Children using the activities can't hear what a button or other control is just by resting the mouse on it or tabbing to it. Only clicks get reported, so there's no hook for speaking a control's name when it's pointed at. Pre-readers need this to find their way around.

Today a Control has just one signal, Click, which carries its Index. In connectNotify, listening to a control is what makes it pressable, by keyboard too. Nothing tells the rest of the program when the child hovers over a control or tabs onto it. I want a second signal, Pointed(index), raised once the pointer has rested on the widget for half a second or the focus has arrived by the child's own Tab. A click in between must stay silent. I'm putting the delay in a named constant, kPointingMsecs, rather than hard-coding it in the watcher, so tests and callers share one value.

Each widget gets a watcher that only exists when somebody connects to Pointed. That's why connectNotify also has to handle this signal, and why an m_watchedForPointing flag keeps a second connection from installing a second watcher. The watcher should be owned by the control, so nothing reports once the control is gone. It also has to be attached when setWidget swaps in a widget later; I still need to check that path. Some edge cases need care:
- A pointer that hasn't moved since the page appeared under it points at nothing.
- A pointer that is still moving hasn't come to rest yet.
- Focus that Qt moves on its own, for example when the focused control is hidden, doesn't count as Tab.

Tests should pin down: a hover with no click fires once, a click suppresses the signal until the pointer leaves, focus given when a window opens stays silent, and connecting twice still reports only once.